The main dialog class exposes all its data members publicly, in a long block kept in a historical declaration order. Tests reach straight into fields like the default word format. The dialog's internals should be hidden behind its interface so they can change freely, and the tests should read the formats they check without depending on raw member access.

Right now CSynpadDlg declares its data members, including m_cfDefault, m_cfReplaced and m_fontEnumerator, in a public block. The header comment says the block stands in the order the dialog has always declared them. The picker tests read dialog->m_cfDefault.yHeight to work out where the picker's top edge should sit below the clicked word. I am taking that block out of the public interface. Any test that touches these fields then has to go through something else. For reads I want a public read-only accessor, DefaultWordFormat(), plus ReplacedWordFormat() for the replaced-word colour. The few tests that must mutate a format, or that poke at the font enumerator's entries, can use a separate test-access helper, SynpadDlgTestAccess. That way production code gets no new way to write these fields.

In this picker file the two uses are plain reads of yHeight, so they become DefaultWordFormat().yHeight, and the expected geometry stays the same. The longer line gets rewrapped by the formatter. The picker tests should still pin down that the frame's left edge matches the word's x. They should also check that its top keeps kPickerLineClearance below the word's line, but goes no further down than the max of the two bounds.